The Enter-to-repaint benchmark creates, shows and activates a fresh frmRadixor window inside the test function itself. QBENCHMARK may run that function several times per data row, and every run opens a new window, waits for it to become active and wires up paint counting again. This makes the benchmark slow and puts window setup into each pass, even though only the conversion and repaint after Enter are meant to be measured. The window should be set up once for the whole run. Every pass should still begin from a state in which each Enter changes all four output boxes.

Right now enterToRepaint builds a frmRadixor on the stack each time it runs. It shows the window, calls activateWindow, and waits in QTest::qWaitForWindowActive. It then finds txtRadixor and installs a PaintCounter event filter on txtDec, txtBin, txtHex and txtOct, and processes events. Only after all of that does it reach QBENCHMARK. QBENCHMARK can re-enter the test function to reach enough iterations, so all of that setup repeats for each pass and for each data row. The waits for the window manager are the expensive part. They do not fall inside the timed block, but they make the run slow and add window churn that the test does not care about.

I will move the window, the counter and the txtRadixor pointer into members of ConvertBench and create them in initTestCase. That slot runs once, before any row. I am choosing initTestCase over init because init runs before every data row, which would bring back part of the cost. The form sits in a std::unique_ptr so it is created in initTestCase and not when the QObject is constructed, before the application is ready. That needs the memory include. The QVERIFY checks move with the setup, so a missing child now fails the whole test case early.

The catch is shared state. The measured loop alternates between the row's entry and "0" so that every Enter changes all four texts, and a missed repaint counts as unpainted. With one window, a pass can start with the boxes still holding what the last pass or row left behind. After a pass of the same row, that is this row's own converted entry, after the trailing setText and keyClick. The first timed round converts that same entry again, so no text changes, fewer than four paints happen, and unpainted goes up for no real reason. To avoid this I will set the input to "1" and press Enter, then flush posted events, before the loop. After that the first round sees a real change. This assumes no row's entry is itself "1", which is worth checking in the data function.

Everything else stays as it is. The rounds and unpainted counters stay local to each pass. The before/after paint comparison is the same, and the final binary check still sets the entry and compares txtBin. The calls only switch from form. to form->.

The benchmark should still fail if any timed Enter repaints fewer than four boxes. It should also still check the binary text for each row. It should now pass the same way whether a row runs once or its function is re-entered many times.